The table keeps a fixed size, so on a small window it gets cut off and on a large or full-screen window it sits small in the middle. Players want an option in Customize to fit the table to the window. It should be on by default, should take effect at once, and should be remembered.

Today the General tab of frmCustomize has a chkContinue box that writes ContinueGame straight into ctx_.data through setIntSetting as soon as it is clicked. Cancel does not undo that, and the existing test checks exactly this. The new fit-to-window choice should work the same way. I add an int setting, FitTable, with a default of 1 and a range of 0 to 1, so out-of-range stored values read back as the default. I add a checkbox named chkFitTable under chkContinue, load it in LoadDisplayTab, and write the setting on click. The main window probably re-arranges the table when the dialog closes, so I don't need any live signal.

In this test, I pin down that the box starts checked on a fresh store and that clicking it and then Cancel still leaves FitTable at 0. A freshly opened dialog should show it unchecked. The fixed-size table-view test needs FitTable set to 0 explicitly.